The declarations in the UTF-8 helper header do not say which functions can allocate. Several of them raise errors such as invalid-utf8 or invalid-char, and raising probably builds an error value. Callers that hold raw cell pointers across these calls cannot tell whether those pointers may go stale. Each function that can allocate should say so in its comment, as other headers now do.

Across the project, the headers are being marked so that every function that can allocate says so in its comment. Other modules carry warnings like "Valid until the next allocation," so any caller holding a Cell pointer needs to know where allocation can happen. In this header, allocation comes in through error raising. decode_utf8_char raises the access error invalid-utf8 on bad input. utf8_length_of, utf8_size_of_series and encode_utf8 raise script invalid-char for a code point above 0x10FFFF. Building that error probably allocates, so each of these gets "Allocates." added to its existing comment.

encode_utf8_bounded never mentions raising, but it is documented "as encode_utf8", so it inherits the same invalid-char path and needs the same mark. decode_utf8_checked and char_length are described without any raising, so I leave them unmarked. I still need to confirm that the checked decoder really never raises. I am putting the marker on the doc comment rather than adding an attribute or a type-level tag. That matches the plain-text convention the other headers use and changes no behaviour. Nothing functional changes, so the only test worth thinking about is a review of callers: any place that keeps a raw cell pointer across one of these calls should be rechecked. That check is follow-up work, not part of this edit.